The smoothed map surface does not pass through the analysed values. The cubic B-spline uses the grid values directly as weights, so each point's value is averaged with its neighbours and peaks and lows get flattened. The fill and contours should still be smooth between points, but at each grid point they should show exactly the analysed value.

Right now the refinement builds a cubic B-spline surface and uses the raw grid values as its control points. At a node that surface is 1/6, 4/6, 1/6 of the neighbours, not the value itself. The colour test copies this: its `shown` lambda rebuilds that 3×3 weighting to predict the value a pixel shows. I want the spline to interpolate instead. I will solve the tridiagonal system (c[k-1]+4c[k]+c[k+1])/6 = v[k] along each row and then each column, and hand the resulting coefficients to the existing `cubic_weights` evaluation. I keep the B-spline because I still need second-derivative continuity so lines bend rather than kink at cell sides. Bilinear interpolation would pass through the values but would put those kinks back. The clamped ends, which repeat the edge value, give 5/6 diagonals at the run ends. Missing values split a row into runs. Each run is solved on its own, runs shorter than 3 are left as they are, and MISSING entries stay missing.

In the colour test, pixels at grid points should now show the grid value itself, so the `shown` lambda goes and the test compares against `g.value(i, row)`. The isobar smoothness test needs a looser bound. An interpolating surface keeps the analysis's own dents, so the largest turn on the inner ring is about 37 degrees and the limit goes from 25 to 40. The comment beside it records 37 and the 51 degrees of the straight cell pieces.